The dispatcher's presence name "KivService" is spelled out separately in several places: the daemon, the service provider, the monitor and this tool's check for a running dispatcher. The same goes for shared poll and reconnect periods. If any copy drifts, this tool stops finding the dispatcher's PID file. Each shared value should have one source.

Right now RunningDispatcher() opens the PID file at ServiceAvailabilityUsingPIDFile::PidFilePath("KivService") using a literal string. Elsewhere the same name shows up as KivServicePresenceName, as KivServiceProvider::PresenceName and as KivServiceMonitorWatchedName. The 100 ms poll period is also defined more than once, as PeriodMs in KivServiceWithTimer and as PollPeriodMs in KivServiceMonitor. Nothing enforces that these copies stay equal. If one of them changes, this tool quietly reports no dispatcher, because it reads a file that nobody writes.

I am gathering these values into one shared Support/Defaults.h and removing the per-class constants. I could have had the tool reach into KivServiceProvider::PresenceName instead, but that would tie a command-line tool to the service's headers just to read one string. Here, the only change is to include Defaults.h and pass kServicePresenceName. The pid parsing and the staleness check stay as they are.

Every other user of the removed names has to switch over. That includes the monitor, the provider, the daemon's service wrapper and the senders' reconnect periods. A test should confirm that the PID file the provider writes is the one RunningDispatcher() reads.